The shared helper for the information and splash windows returns its widgets in a struct called `Parts`. That name is vague and hides that it holds the created controls: the icon button and its link label. It should have a name that says what it carries, so callers read clearly.

In the LinkWindow header, `build` lays out a dialog: the picture on top, an icon with its link centred below, and "Chiudi" at the bottom right. It hands back the icon (a `PictureButton`) and the link (a `LinkLabel`) in a struct named `Parts`. Only its two fields show that it means the controls the window needs to keep. I rename the struct to `Controls`. The fields `icon` and `link` stay, so no caller changes how it uses the result. Adding a typedef to keep the old name would only leave two names for one thing.

The rename reaches the declaration, the definition of `build`, and the two callers I know of: TfrmInfo, which stores imgEmail, and TfrmSplash, which stores imgWeb and lnkWeb. Both still name their local variable `parts`, and I leave that alone. I still need to search the rest of the project for other uses of `LinkWindow::Parts`. A build is the check here. There is no behaviour to test beyond confirming that both windows still wire up their icon and link.